The design windows still lack the unit, infiltration, operation and furrow-geometry menus. Users cannot pick flow, length, depth or time units, or choose how infiltration is described. Each module window would otherwise have to build these menus and their logic on its own.

The input edits also accept any character. Enter does not move to the next field. A value typed into an edit is never checked when the user leaves it. In the shared window, Calculate does nothing.

Wanted:
- the missing menus, with each run's parameters following the checked units;
- infiltration that stays consistent with its inputs;
- edits that take only numeric input and are checked when left;
- one shared calculate step for all modules.

Today the shared design window has one radio menu group, FCalculationGroup. Nothing else in it chooses options. CalculationClick and Calculate are virtual stubs: the first is empty and the second returns false. fraDecisionVariables1Edit1Exit is a virtual that ignores its edit. In HandleKey, a key press is recorded and may fire FormKeyUp, then the function returns false, so every keystroke reaches the edit unchanged. As a result, units, infiltration options and input checking live nowhere, and each module window would have to duplicate them.

I want the shared parts in the base class. That means the menu items, the radio groups and the input handling. The base builds the option menus in a new step called from BuildMenus. Each group gets its own index: flow, length, depth and time are 22 to 25, operation 51, geometry 32 and cross section 33. Infiltration is 34 for the furrow and 31 otherwise. The furrow's amount items, cubic metre and cubic feet, sit in the depth group's order but stay hidden.

What differs per module becomes pure virtual:
- how RadioGroupClick routes a click;
- how ApplyUnitSelection repoints parameters;
- how UpdateInfiltration keeps the infiltration object and its Kostiakov parameters in step;
- which field rows open a reference table;
- which SCS numbers are acceptable.

RadioGroupInfiltrationClick is virtual with a base body, because the basin window overrides it. CalculationClick and Calculate stop being virtual. Building the screen for the checked mode and calculating through the binding are the same in every module, so an overridable stub there only invites drift.

Some clicks need to know what was checked before the click. The basin, for example, stores the SCS number or the time-rated T100 of the option being left. So the base records the prior checks of chosen groups in FOldChecks, alongside FOldCheckItems. OldChecked returns the item that was checked, or nullptr when none was. CheckWithin checks the sender in the first listed group that holds it and reports whether it did. This lets a module react only when the click belonged to a particular group.

GroupKinds and CheckedKind turn checked items into unit kinds. CheckedKind takes a fallback for groups with nothing checked. When a new run is made from the previous one, TakeOverUnits must carry over that run's units first: a copied value means what it meant only in its original unit. The border and furrow share the intake-family and k re-expression logic, so that goes into one protected helper, UpdateSlopingFieldInfiltration.

For the edits, I install the window's event filter on every edit of both input frames and route focus-in and focus-out through it. The enter handler remembers the text the edit had. The exit handler validates what was typed. By the time Qt reports a focus-out, focus has already moved on, and the handler may need to put it back. So I keep FEnteredEdit and an FInEditExit flag, so that the exit handler does not run again while it is moving focus itself. ValidateInputs copies both frames into the run, and any value that fails does not remain in its parameter. ShowRangeWarning explains the failure. The key-press branch now returns FormKeyPress. Enter moves focus, and in an input edit only digits, the point, the comma, Backspace and Tab get through. Other keys are swallowed.

Tests should pin down these behaviours:
- a unit switch leaves every parameter of the group in the checked unit, including parameters of a run made after the last switch;
- an infiltration change with Kostiakov checked sets coefficients consistent with the depth and time menus;
- an out-of-range entry does not stay in its parameter;
- a letter typed into an edit is swallowed, while a comma is not;
- Enter advances focus;
- the exit handler does not recurse when it returns focus;
- a run made from a previous one keeps that run's units.